The network-port test that covers peers which vanish, refuse, or never answer is hard to read. Each of its four cases carries an inline callable that takes the rig and two optional holders, so the table is mostly boilerplate. Two of those callables differ only in the URL scheme. I want the cases to read as a short table: which kind of peer is serving, the first message expected, and the reason the port layer gives. The test must keep checking exactly the same behaviour, so that the next person can add or adjust a case at a glance.

Today the test builds an array of structs. Each struct has a description string, a `std::function` named `Serve`, the expected first message, and a reason substring. `Serve` receives the `SimRig`, an `optional<Ser2net>` and an `optional<SilentListener>`, starts whatever peer the case needs, and returns the URL. The refused case ignores all three arguments and formats an rfc2217 URL on `FreeTcpPort()`. The two silent cases each emplace a listener and format a URL on its port, one with `rfc2217` and one with `tcp`. Only the ser2net case does real work: it emplaces the server and connects to the simulator's `readyReadStandardOutput`, killing the server once `ReceivedLines(0)` is non-empty. The callable signature exists only to thread that state through, and `<functional>` is included for it alone.

I mean to describe each case by an enumeration of the peer kind: killed ser2net, nobody, silent RFC 2217, and silent raw. The URL then comes from two decisions. The scheme is `tcp` only for the silent raw peer and `rfc2217` otherwise. The port is `FreeTcpPort()` for nobody and the listener's port otherwise. The ser2net case overrides the URL with `server.emplace(...).Url()` and sets up the same kill-on-first-line connection as before. I considered keeping lambdas but sharing a helper for the listener URL. That still leaves a three-argument callable per row, and the rows stay the noisy part. Branching on an enum keeps the table to one line per case, and the one unusual setup appears once, where it is used.

To make that work, the `SilentListener` becomes a plain `const` local built in every iteration, not an optional. That opens a listening socket in cases that never use it. I think that is acceptable: it lives only for the iteration. In the nobody case it also keeps its own port out of `FreeTcpPort()`'s reach, so the refused URL cannot land on it. The ser2net lambda captures `rig` and `server` by reference as before. Both last the whole iteration: at its end `server` is destroyed just before the rig, and with it `rig.sim`. The `notConfigured` string is used by a single row, so I inline it there.

One thing is lost: `SCOPED_TRACE` can no longer print a sentence. I pass the enum's integer value, which identifies the row by position in the declaration order. I keep the "killed while the reply is awaited" note as a comment on that row, since that timing is the point of the case. I need to check that the enum order and the table rows agree, so a trace number maps cleanly to a case.

Nothing past the URL changes. `rig.UseNetworkPort(url)`, `Command5_Click()`, and the checks on `LinkStatistics()`, the first message and the reason stay as they are. The test should therefore still pin down the same things: each kind of failure costs exactly one missing reply. Connection refused shows the port-open error with "Connection refused" in the reason. A silent RFC 2217 server shows the "cannot configure port" message with "COM-PORT-OPTION". The killed ser2net and silent raw cases produce no first message.